The scratch-buffer and effect sources put a space between a function name and its opening parenthesis, in declarations, definitions and calls alike, for example `ScratchBuffer (…)`, `pool->addUse (index)` and `std::exchange (other.pool, nullptr)`. The rest of the code we want to write does not use that spacing, and the mix makes reviews noisy and cross-file search awkward. The wanted outcome is for these files to use the no-space form everywhere, with no change to behaviour, signatures or comments. The file implementing the ScratchBuffer handle is one of them. One long constructor signature should be wrapped to fit the line width.

Right now the ScratchBuffer implementation works as its header documents. The four-argument constructor stores the pool, index, data pointer and length. The copy constructor copies those fields and calls `pool->addUse(index)` when the pool is non-null. The move constructor takes the fields over with `std::exchange`, leaving the source with a null pool, index -1, null data and length 0. Copy assignment builds a temporary copy and move-assigns it. Move assignment calls `release()` first and then takes the fields over. `release()` calls `endUse` when there is a pool and then clears the handle. None of this is wrong. The only problem is the spacing before call and declaration parentheses, which differs from the style we want.

I am applying the same convention across the whole group at once: this file, the pool header and its implementation, and the effect base class and its implementation. Touching one file and leaving the others would create exactly the kind of mixed style this is meant to remove. I am keeping the spaced `new (std::nothrow)` form in the pool implementation, since that is placement-new syntax rather than a function call. The four-argument constructor signature becomes too long once it is reflowed, so I am wrapping its last parameter onto a continuation line aligned under the first. The initializer lists and member order stay exactly as they are.

The main risk in a purely whitespace edit is changing a token by accident. So I will check each `std::exchange` pairing and its reset value (nullptr, -1, nullptr, 0). I will also check that the self-assignment guards and the `pool != nullptr` checks in the copy constructor and `release()` are untouched.

There is no new behaviour for a test to pin down. The existing tests, probably those covering use counting through copy, move and release, should pass unchanged. Beyond that, confirming a clean build, with ideally identical object code, is enough.